The test suites spell the byte-buffer type out as std::vector<uint8_t> over and over: in the readFile and bmpPixel helpers, in writeBmp, and in every expected-pixel literal. The raster tests keep a private alias for it, and the other suites write it out in full. The expected values are hard to read because of this, and helpers and tests can drift apart over what a "file's bytes" is. I want one shared name for byte buffers, used by all the test support code and all the tests, so that pixel expectations read plainly. Behaviour and results must stay exactly the same.

Right now the raster test file has its own local alias, Bytes, for std::vector<uint8_t>, in its anonymous namespace. It still writes the full vector type in its bmpPixel expectations, for example the white triple {255, 255, 255} and the copied-row triples in the abort and write-band tests. The shared helpers in TestServices (readFile, bmpPixel, the put32 helper and the buffer in writeBmp) all use the raw vector type. The compose, project and platform tests do the same. So the same concept has two names, and one of them is visible in only one file.

The fix I want is a single support header that defines Bytes once. TestServices.h includes it, and its declarations of readFile and bmpPixel use it. Each test file that names the type directly also includes it. Moving the raster file's local alias into that header is the obvious route. Because the new name is an alias and not a distinct type, every caller that still passes a std::vector<uint8_t> keeps compiling. EXPECT_EQ comparisons between a readFile result and a braced Bytes literal compare the same type they did before. A wrapper class would force changes to writeBytes, writeFileSafely and anything else that takes a vector, and it gains nothing here.

The raster file has to lose its local alias when it includes the shared header. Both declarations would name the same type, but keeping two definitions invites confusion, and if the header puts Bytes in the global namespace, the anonymous-namespace alias could make unqualified uses ambiguous. I still need to check which namespace the header uses. The parenthesised braced literals inside EXPECT_EQ must stay parenthesised, because the commas would otherwise split the macro arguments. The same goes for the ternary in the write-band test, where both arms must produce the same type for the comparison.

Beyond this file, the compose, project and platform tests, and TestServices.cpp and .h, switch to the name in the same pass. In the project tests, the hand-built old-format buffer and the before/after file snapshots become Bytes too. Calls like writeFileSafely(files, path, {1, 2, 3}) stay as they are. I should grep for any remaining std::vector<uint8_t> in the test tree so the rename is complete. Production code is a separate question, and I should look at whether it already has an equivalent name before deciding the header's scope.

No new test is needed. This is a pure type-naming change, and the existing pixel assertions already pin down the bytes. What matters is that the suite builds and every current expectation passes unchanged, particularly the ones that compare whole files, like ergebnis against gezeigt and the safe-write replacement.